On machines with no usable OpenGL, or where OpenGL is drawn in software (for example Mesa on Xvfb or in a VM), the HD capture app either cannot paint its windows or shows a preview that is slow and drops frames. Both the main window and the capture window always get an OpenGL preview. The app should pick a preview that works on the display before any window opens, and should print to stderr why it fell back. Users who want to keep software OpenGL anyway should be able to opt in through an environment variable.

At the moment main builds QtAppView from the manual URL alone. It hands SurfacePreviewPort the two OpenGL preview widgets, which it gets by dereferencing view.mainWindow().preview() and captureWindow().preview(). The widget only learns in initializeGL that its shaders won't build, and by then a window holding a QOpenGLWidget is already on a display that may not be able to paint it at all. So the decision has to happen earlier, in main, before QtAppView is constructed. I'll call ChoosePreviewKindForDisplay, which probes an offscreen surface with the same shader build the widget uses, so the probe rejects exactly what the widget would reject. If the user sets the keep-software-OpenGL variable to a non-empty string, the call gets SoftwareOpenGL::kKeepOpenGL. If the variable is unset or empty, it gets kPreferRaster. An empty string is treated the same as unset. Any non-empty reason goes to stderr with a "framewright-hd:" prefix.

QtAppView takes the resulting PreviewKind, which defaults to kOpenGL so other callers are unaffected. The windows need to expose a surface that is not tied to either widget type, which I'll call previewSurface(), so that SurfacePreviewPort works with either widget. The tests should cover these cases: with kKeepOpenGL on Xvfb, the choice is kOpenGL with an empty reason. With kPreferRaster, the choice is kSoftware with a reason that starts with "software preview: OpenGL is drawn in software (". The raster widget should match the OpenGL picture within the same tolerance the OpenGL path uses.